The file-logging benchmark that compares zolog with spdlog is not a fair comparison. On the spdlog side, it only measures the route spdlog's wide interface takes on Windows: it converts the narrow reason to wide, formats into a wide buffer, converts that to UTF-8, and logs it. A program on this platform does not log that way. It calls spdlog's narrow interface. We want spdlog's plain narrow call to be the headline spdlog number. The wide-route measurement should stay, reported as its own pair next to zolog, so readers can see both costs and judge each one fairly.

At present, spdlogLine widens kReason with std::mbstowcs into a 64-character buffer. It then calls logWide with a wide format, so fmt formats into a wide memory buffer, the result is converted to UTF-8, and it is logged. LogSpdlog_FileLine runs that line in a loop against fileLogger() and empties the spdlog file before and after, but only on thread 0. The header comment describes this wide path as "the spdlog side". That is misleading, because spdlog has no wide interface on this platform. The wide road is what spdlog does on Windows only, and a real program here writes logger.error with a narrow format string. The benchmark therefore charges spdlog for a conversion its users never pay.

I plan to keep both measurements rather than swap one for the other. The current function becomes spdlogWideLine. A new spdlogLine calls logger.error directly, using kFunctionNarrow and kReason. I assume kFunctionNarrow is the narrow counterpart of kFunction; I still need to check that it is defined in this file. The loop bodies would otherwise be duplicated, so I'll pull them into a template spdlogFileLines that takes the line function as a non-type template parameter. The call then stays direct and inlinable, and both benchmarks share the same file setup and teardown. LogSpdlog_FileLine and LogSpdlogWide_FileLine each become a one-line wrapper, registered with Threads(1), Threads(2) and UseRealTime like the others.

The zolog side has only one form, because zolog's call is already wide. To make the wide pair read cleanly in the output, I'll register LogZolog_FileLine a second time with ->Name("LogZologWide_FileLine"). That reruns the same function under a name that sits next to LogSpdlogWide_FileLine. It is cheaper than writing a duplicate function, at the cost of running the zolog measurement twice. The header comment needs rewriting to say that spdlog's own narrow call is the main comparison and that the wide pair follows the Windows-only road.

There are a few things to watch. Only thread 0 empties the file, so with two threads both benchmarks still share one file and one logger. The emptying still happens per benchmark, which is what keeps the file from growing across runs. The masked-level benchmarks further down already describe spdlog's call as "its own", so they should need no change, but I'll check. The main check is that both narrow and wide runs write identical lines to the file, so the numbers compare equal work.